When the run is asked to stop by a signal while it reads input that arrives only now and then, it does not stop. A read that is waiting for input keeps waiting, and a stop that comes just before such a read begins can be missed entirely. The run should instead end that read promptly and stop cleanly, however the signal's timing falls relative to the read.

Today the handler only records the first signal in `g_signal`, and `interrupt_signal()` reports it. A read that waits in `::read` is not told anything. Checking `g_signal` just before the read would not be enough, because a signal landing between the check and the read is still lost. I want the signal to become something a read can wait on, so I am using a self-pipe. `catch_interrupts` makes the pipe once, guarded by `g_stop_pipe[0] < 0`. Both ends get `FD_CLOEXEC` so child processes do not inherit them, and `O_NONBLOCK` so the handler's one-byte `::write` never blocks. If the pipe is full, that write fails, which is fine because the read end is already readable. The byte is never drained, since a stop is final. A new `interrupt_fd()` hands out the read end. It stays -1 if `catch_interrupts` has not run or `::pipe` failed, and then reading behaves as before.

Elsewhere, `LineReading` gets a `stop_fd` that `as_ready` fills from `interrupt_fd()`. The reader then polls the input and that descriptor together, and treats a readable stop descriptor as a failed read. A test should show that after a signal, a read with `stop_fd` set fails instead of blocking. It should also show that `interrupt_fd()` is -1 before `catch_interrupts`.